Pasting or typing a large text with many paragraphs into the whole-text editor is slow. After every change the editor rebuilds the whole text from the document, paragraph by paragraph. It asks each paragraph for its text and its format and works out the break before it one paragraph at a time, and it keeps a full copy of every paragraph's format. Large pastes and long documents should update quickly. The text the editor reports must stay exactly what a plain string would hold, including line separators, breaks and partings.

Today `rememberParagraphs` and `rememberChangedParagraphs` call `breakBefore` for every block. That call looks up the previous block, checks whether the paragraph is joined and reads the block format, so the format is read again for each paragraph. They also append a full `QTextBlockFormat` to `m_paragraphFormats` per paragraph. `textBetween` walks the blocks in the range, calls `block.text()` on each and adds `breakBefore`. `documentChanged` calls it for the inserted range before it updates the remembered paragraphs. So a paste of thousands of short lines pays for several lookups and copies per line, two walks over the same blocks, and a format copy per paragraph.

A text's paragraphs have very few distinct formats: a parting's, and one for each kind of break. I will keep a small table of paragraph kinds, each holding a format and the break string that follows from it. I will split the break computation out as `breakOfFormat`, so the break can come from a format without going through a block. Each paragraph then stores only an index into that table. During a walk, a local list maps Qt's `blockFormatIndex` to the kind, so each distinct format is read and compared once per walk. I return the index and not a reference, because appending to the `QList` can move its elements. The first paragraph must still get no break. `breakBefore` used to check that with `previous()`, so now the walk checks that the position is greater than 0. `keepBreakAfterChange` and the consistency check in `rememberChangedParagraphs` now get the old format from the kind table.

For the characters I will read the document's own units in one piece. If the range covers a quarter of the document or more, `toRawText` copies everything in one pass over its pieces. Below that, a cursor's `selectedText` reads only the range. I then replace each paragraph's end with its break by offset, not by searching for separator characters. That way a line separator inside a block stays a single unit. The range is clamped to the last real position, because an input method can report a change past the end, and the document's final separator is not part of the text.

`textBetween` stays for callers that have no remembered paragraphs. Its break lookups are cached per format index in a small class. That class uses a deque, so the reference it hands back stays valid when later formats are added. In `documentChanged` I will read the inserted text after `rememberChangedParagraphs` and take it from what is remembered. The paragraph starts found by `upper_bound` already place every break. A start equal to `from` adds no break, since that break lies before the range. A start equal to `to` means the separator at `to - 1` is inside the range, so its break is added.

`rememberChangedParagraphs` keeps appending to the kind table between full rebuilds. It adds a kind only for a format that is not equal to one already stored, so the table stays small. A full `rememberParagraphs` clears it. The three near-identical remove/insert/copy sequences become one generic lambda, now that the third list holds ints.

The random-edit test should add pastes made of breaks, paragraph separators and line separators. Some should be short, and some long enough to pass the quarter threshold, so both reading paths are checked against a plain string model, and later cuts then take those pieces out again. The pastes should avoid CR, because a CR before an LF pastes back as one break and the model would then disagree on caret steps.